The fileio failure checks are split across two tests, and each one builds its own temporary directory and its own fail-handler setup. Merge them into a single test, renamed to FailuresAndTheirQuestions, that covers open, write, seek and truncate failures and the questions each one asks. Every existing expectation should stay the same, and afterwards the default fail handler must still be in place for later tests.

Today OpenFailuresAndTheirQuestions starts by checking that `g_oFailHandler` is back to the default, which depends on `isatty(STDIN_FILENO)`. It then works in a `CTemporaryDirectory dir`. WriteSeekAndTruncateFailures installs a `CScriptedFailHandler("yn")` through a `CFailHandlerScope` and creates a second directory. I will move the write/seek/truncate part onto the end of the first test and reuse its `dir`. Names such as "f" have to stay clear of files the earlier steps already create there, like "old". That still needs a look across the whole test.

Instead of opening a new `CFailHandlerScope`, I plan to assign `writer` straight to `g_oFailHandler`. This is only right if a scope earlier in the same test puts the default back when the test ends. I think that is the case, but I have to confirm it, or the merged test will leak a scripted handler into later tests. Those later tests may include the default-handler check itself. The expectations should stay as they are. Writing to /dev/full must fail with "Failed to write to a file|" plus ENOSPC, and the handler must answer exactly 2 write questions, declining the second. The descriptor must stay open so the caller can close it. The short-write case answered "n" must give "Failed to write enough data to a file|0|1|10" and leave "HEAD012345" in the file.